The whole-sweep test checks that lane sweeps give the scalar engine's bytes on every path, but none of its sweeps use exact sampling. The lane engine now handles exact multinomial drift, so whole sweeps with `--sampling exact` must also match the scalar output byte for byte.

Right now `WholeSweepsGiveTheScalarBytesOnEveryPath` runs a list of command-line starts, including a mode 3 GeneticDrift sweep with three demes. Every one of them uses the default sampling. The lane cycle now has an exact path. It runs a chain of binomials per deme in the drift step, and it falls back to the scalar engine when a lane's whole population is below 1 or above the exact binomial limit. The batch tests cover single cases of that path, but nothing checks a complete sweep end to end, where N spans several decades and some runs fix or lose classes.

I am adding two starts. The first has two demes with diffusion, and log10 N runs from 0.5 to 6. At the low end N is about three individuals, which should probably take waiting-time sampling, while the high end uses rejection sampling. The second has three loci with z = 0.2 and N from 10 to 10^4. Each start gets its own seed so the two draw independent numbers. The test should check that the output matches exactly.